The main window's status bar cuts off its texts. A real modem with a long manufacturer name, such as "Sierra Wireless, Incorporated EM7455", on a port with a long system path, gets its device and port shown clipped, so the user can't read which phone or port is in use. A long status message like "Mobile device gone from <port>, waiting for it to come back" is also cut. The device, port and speed panels should always show their texts whole. The window should grow for them if needed, but never wider than the screen. The status should take the remaining room, and when it is cut, hovering over it should show the full message.

Today buildStatusBar creates four plain QLabels with a lambda. Each gets a plain-text format, a minimum width in twips, and a sunken styled frame. The status label goes in with stretch 1, and device, port and speed are added as permanent widgets. showStatus sets the status text and mirrors it into the tooltip. refreshPanels sets the device, port and speed texts from the phone's identity, falling back to the Port and Speed settings. Nothing checks whether those texts fit. The minimum widths are small fixed floors, so a long manufacturer name or a by-id port path simply gets clipped, and the window never widens to make room.

I want two behaviours. The permanent panels must be as wide as their text needs. The status panel must take whatever is left, and when it is clipped it must show its full text as a tooltip. I'll put both into a small label subclass, StatusPanel. Its constructor takes a flag for whether it fits its text, and it has a setPanelText setter. That keeps the plain-text format, the frame and the tooltip logic in one place instead of repeating it four times at the call sites. The plain-text setting and the frame move into the class, and the lambda gains a fitsText argument: false for Status, true for Device, Port and Speed. The minimum widths stay as they are.

Making the panels report a wider size hint isn't enough on its own, because the window itself won't grow. So I'll add fitStatusBar and call it at the end of refreshPanels. showStatus already ends in refreshPanels, so it runs on every status change as well as every identity change. It compares the status bar's sizeHint width with the window width and returns early if the bar already fits. Otherwise it caps the needed width at the screen's available width minus the frame's extra width (frameGeometry width minus width), so the framed window stays on screen. It resizes only if the result is still wider than now. It never shrinks the window, so the user's own wider sizing survives. If screen() is null, it just takes the bar's hint uncapped.

There are a few edge cases. When the capped width still can't hold everything, the status panel is the one that gives way, because it is the stretch widget, and its tooltip still carries the whole text. An empty port setting with no port from the phone's identity leaves the port text empty, which should fit trivially. I still need to check that panelText, which reads a panel back by key, keeps working with the new class. It probably finds the panels by object name as labels, and a QLabel subclass still satisfies that. frmMain's header needs the fitStatusBar declaration.

The test should open a simulated phone whose identity is "Sierra Wireless, Incorporated" / "EM7455". It should reach it through a symlink with a long by-id style name. It should run two rows: a long "device gone from <port>" status and a short "sending SMS..." one. It then checks that panelText gives the full device and port strings and that no shown text misfits. For the status panel, either the text fits its contents rect or its tooltip equals the status. If the window grew past its first width, its frame must still fit within the screen's available width.